The delay-call scheduler breaks in two cases. If a scheduled procedure shuts the scheduler down while it runs, the code keeps using the freed scheduler. Intervals too long for a timer, or not a number, overflow the millisecond conversion. Both should behave predictably.

Today `TimerProc` takes the entry, runs it, and then checks `DelayProcManager == this` before rearming. By then `Done()` may already have deleted the manager from inside the procedure, so reading `m_active` or `m_timerStub` touches freed memory. A raising procedure also skips everything after `Run`. My fix is a counter, `m_running`, held by a scoped `TRunning` guard so it drops even when a procedure throws. `Done()` only deletes the manager when nothing is running. The guard's destructor frees it once the last nested run returns, if `m_active` is false by then. The timer host is inside its own event at that point, so it must go through `deleteLater`.

`IntervalMs` casts `nearbyint(interval*1000)` straight to int, which is undefined past INT_MAX or for NaN. I clamp to `MaxIntervalMs` and map NaN to -1, like a negative interval. Tests should cover huge, infinite and NaN rounding, a raising procedure being dropped, and `Done` called inside a procedure, once and repeating, with and without a restart.